Today a saved chromatogram (.rzg) can be turned into an ANDI/AIA .cdf file only through the command-line export. The station's main window has no way to do it, so an operator who wants to hand a run to a chromatography data system has to leave the program and run the tool by hand. The goal is a menu command in the main window. It lets the operator pick a saved .rzg file and a target name, and writes the same .cdf output that the command line gives, including the file for the second ADC channel.

The conversion currently lives entirely inside `export_chromatogram`, in an anonymous namespace. That function reads the .rzg with `read_rzg_file` and takes gas channels from the settings file in `platform::program_folder()`. It writes one file per channel in use, using `second_channel_path` for channel 1. It reports each file to `out`, and a read or write failure to `err` with a "tavro export:" prefix and exit code 1. Because all of this is tied to streams and exit codes, the main window cannot call it. A window has no use for a console's output or its numeric result.

I will pull the work out into a function in the enclosing namespace: `chromatogram_to_andi(input, output, station_folder, written)`. It returns an empty string on success or the error text, and it collects the report lines in `written`. `export_chromatogram` shrinks to a wrapper. It passes `platform::program_folder()` and prints every collected line, even when a later channel fails, because lines appended before the failure are still real files. On failure it prints the error with the same prefix and returns 1. The command line's behaviour stays as it is. I could keep the stream interface and hand the GUI a string stream, but a plain error string and a line list suit a message box better. Passing the station folder in, rather than reading it inside, lets the window and tests choose it. An empty folder now skips the gas-channel lookup entirely, so the code never probes a bare relative settings name.

The declaration belongs in the export command header, which the main form will include. The form also needs a menu action named "MenuExportAndi" and a `choose_open_file` hook that tests can script. The test should run an analysis that saves an .rzg, then trigger the action with scripted file names, and confirm that the .cdf appears with the extension added.